Error and validation messages across the app show up as informational dialogs. Examples are a missing or unreadable PDF in the print preview, a failed print, a failed PDF save, empty required fields, out-of-range input and "no company open". This puts failures on the same visual level as success notices like "PDFファイルを保存しました。", so users can miss them. These problem messages should appear as warnings instead.

In the print preview form, FormShow calls Dialogs().information when file_ does not exist or when document_ does not reach QPdfDocument::Status::Ready, and then rejects. btnPrintClick shows PrintErrorMessage through information when PrintPages fails. btnSaveClick deletes the partial file and reports the save error through information, which is the same call it uses for the successful-save notice. The wording is fine. The problem is that Dialogs() offers a warning variant and these paths don't use it, so failures look like routine notices.

I'll switch only the failure paths to Dialogs().warning and keep each title and message exactly as it is. The successful-save message stays as information. I could add a separate critical level, but the other screens need the same treatment: validation messages in TPX0020 and TPX0070, the "企業コードが選択されていません。" guards, and the compaction failures in TPX0000. Using one consistent warning level keeps the change mechanical and easy to review. The compaction-complete notice stays informational. For each call site I need to check that it is really a failure or refusal before changing it. The continuation indentation in btnSaveClick needs realigning because the call name is shorter. A test using a recording Dialogs double should assert that a missing file, an unloadable PDF and a failed save each produce a warning with the unchanged text. A successful save should still produce an information call.